While the plot follows incoming data with an axis fitted to that data, the pictures of the parts that normally stay put get thrown away and redrawn on nearly every redraw. That makes following slower than not using the pictures at all. Each redraw also swaps the plot's background back and forth, which costs time and is easy to leave in the wrong state. Following should only pay for the fixed pictures once the frame has actually settled. The plot's background should stay its normal colour, and the result on screen should look the same as now.

Today HideFixedParts turns on FFixedInUse whenever we are following at a device pixel ratio of 1.0. If FixedFrame() differs from FFixedFor, or FBeneath no longer matches the widget size, it calls DrawFixedParts. It then installs FBeneath as the QCustomPlot background pixmap with the brush cleared. When the pictures are not in use, it puts FBackground back. DrawFixedParts starts by clearing the pixmap and brush. paintEvent lets QCustomPlot paint and then lays the axis and key strips from the above picture over the sides and top. The trouble is that a lambda axis fitted to the data can give a new FixedFrame() on every redraw. Each redraw then runs DrawFixedParts, so we pay for the full fixed render plus the normal one.

I want to rebuild the pictures only when the frame has stayed the same for two redraws in a row. A new FFixedSeen member remembers the last frame we saw. If the current frame differs from FFixedFor, the pictures are used only when it equals FFixedSeen, and in that case we draw them. Otherwise this redraw runs the ordinary way. I record the frame either way. A frame that keeps moving therefore never causes a fixed render, and a settled one costs exactly one.

I also want to stop touching the background on every redraw. DrawFixedParts still has to clear the brush while it renders the beneath image, so at its end it restores FBackground. HideFixedParts then never changes the background. Instead paintEvent paints FBeneath itself, then the paint buffers from mPaintBuffers, then the side and top strips. When the pictures are not in use, it falls back to QCustomPlot::paintEvent. That fallback also covers the case where the device pixel ratio changes between HideFixedParts and the paint. I am dropping the separate FBeneath size check, so I still need to confirm that FixedFrame() covers the widget size. If it does not, the size has to go into it.

A test should check several things. A frame that changes on every redraw never triggers DrawFixedParts. A frame that repeats triggers it once, on the second redraw, and not again after that. The background is FBackground after every path. What ends up on screen matches a plain redraw, both with and without the pictures in use.